Exporting a replace pair list writes its file through its own save routine instead of the one the rest of the program uses for files on disk. Exporting should follow that shared path, replacing an existing file only once the new one is complete and leaving it intact, with an error raised, when writing fails.

Right now ExportPairList builds the CSV with WritePairList, opens a QSaveFile on the chosen path, writes the bytes, commits, and throws EInvalidOperation with Qt's errorString when any step fails. That is a separate save mechanism living in the app layer, with its own error wording. The core/disk save code is probably the one place where atomic replacement and error reporting are meant to live, so I want the export to go through it. I'll convert the path with vcl::ToLocalBytes, hand the CSV to SaveToPath as a BytesSource inside a SaveBatch, and call Flush. The QSaveFile include then goes away.

I need to check that Flush actually commits the file and throws on failure, and which error type it throws, because callers of ExportPairList may catch EInvalidOperation specifically. An empty list still yields an empty CSV, and the shared path should handle that. I'll update the header comment to state the contract. A test should export over an existing file and confirm the contents are replaced. A second test should make the write fail and confirm that the old file is unchanged and that an exception is thrown.